The test that checks the failure message when a file cannot be opened builds its own handler to catch the message box's caption and text. Other tests need the same thing. Noting what a confirmed message box said should be one shared, reusable step, so each test stays short and they all record it the same way.

Right now AFileThatCannotBeOpenedIsToldInTheLoadersWords declares two local QStrings and passes WhenDialogOpens a lambda. The lambda reads the window title and casts the dialog to QMessageBox to get its text. Then it accepts the box. Any other test that wants to check a message box's wording has to repeat that lambda, cast included. I'll move it into the shared test helpers as a small struct that holds caption and text, plus an inline function that registers the same WhenDialogOpens handler and fills in the struct. The helpers header then needs to include QMessageBox for the cast. I'm keeping the struct passed by reference rather than having the function return something, because the values only arrive after the step that opens the box has run.

The test keeps its checks: the caption is "파일 열기 실패", the text matches the document's loadError, and the text is not empty. They just read from the struct's fields now. The struct has to live as long as the call that shows the box, because the handler captures it by reference. That holds here, since it is a local that outlives the OpenDocument call.